The part of the network code that follows another Korvanel desk and turns its call and event messages into call-history news is mixed into the MQTT connection class. It covers new calls, answers, missed and blocked calls, calls that ended unheard, and the flood limit. To exercise it, a test has to stand up the whole connection machinery, and its many small pieces of state are easy to get wrong when settings are reconfigured. I want that bookkeeping to be testable on its own, with the behaviour the history sees today kept exactly as it is.

Today `CallNetwork` handles the followed desk's history inline. `followedCallHeard` drops calls with an empty id. For a known id it passes on updates while the call runs, and closes it as `Unheard` when a retained copy says it has ended. It ignores unknown calls that have already ended or whose age is more than 600 seconds either way. New calls are rate-limited with a credit of `kFollowedCallBurst` times `kMinRaiseGapMs`. When a call is accepted, every still-open call is closed, and the ids are remembered up to 64 of them. `followedEventHeard` resolves Answered, Missed and Blocked. For Answered it uses the answerer only if that message came within 10 seconds. It calls the answer "here" only when the answerer is this host's name and the call is the one we acknowledged. About ten members hold this state, and `configure`, `acknowledgeFollowed` and `onMessage` each reset or update parts of it.

None of this logic needs MQTT. It needs the host name, the monotonic time and the wall time, and nothing else. Because it sits inside `CallNetwork`, the only way to test it is through the client, the clock timers and the `NetworkHost` callbacks. The resets are also scattered: `configure` clears the answer state on every call, but clears the ids, the credit and the flood marker only when the followed desk changes.

My plan is to move all of it into a separate object, constructed with `hostName`, that gets no host or clock. It takes times as arguments and returns what should be told: either a list of `FollowedCallNews`, or a result that carries that list plus a flag saying the flood warning is due. `CallNetwork` keeps only forwarding. One `tellFollowed` overload sends each news item to `m_host.followedCallNews` under `m_follow.base`. The other first writes the same Russian flood log line at level 5, then forwards the news. I considered giving the object an interface to call back into. Returning values is simpler to assert on, though, and it keeps the log wording in the network class. `FollowedCallNews` moves next to the new type, and the network header includes it. Other users of that struct probably still compile through this include, but they need a check.

Ordering in `configure` matters. When the desk changes, the open calls must be closed before `m_follow` is reassigned, so that their `Unheard` news still carries the old desk's base, as it does now. So I call the desk-forgetting step inside the existing `followed.base != m_follow.base` branch. I then forget the answers unconditionally, matching the current clearing of `m_followedAnswerer`, `m_followedAnswerAt` and `m_answeredCall` on every configure. A desk going offline still ends every open call. The `retained` flag becomes an explicit argument to the call handler, replacing the old default parameter. An Incoming event for an unknown id must still start the call as not retained.

The flood warning keeps its quiet period: it is flagged only when none was flagged within `kFloodQuietMs`. The dropped call still advances the last-call time, so a steady flood keeps the credit empty. I need to keep that behaviour and not "fix" it along the way.

Tests for the new object should pin down several cases:
- A retained ended copy of an open call yields one `Unheard`, and a second copy yields nothing.
- Calls older than 600 seconds, or already ended, are ignored when first heard.
- Three calls in quick succession pass, the fourth is dropped with the flood flag set, and the flag does not repeat within the quiet period.
- A new call closes the previous open one.
- Answered within 10 seconds names the answerer; later, it does not.
- `AnsweredHere` requires both the matching host name and the acknowledged id.
- Forgetting the desk and the desk going away both close open calls.
- The remembered ids stay capped at 64.